The connect screen lets any datagram that names a peer straight through to ENet, whatever it contains. A peer, or anyone sending as one, can feed ENet malformed or oversized command streams that it will still spend work and memory on. Such datagrams should be dropped before ENet handles them, just as bad connects already are.

Today the `screen` intercept drops datagrams shorter than 2 bytes, reads the header word, and otherwise only filters datagrams whose peer id bits equal `kNoPeer`, meaning connect attempts. Those must be uncompressed and carry a good cookie. Anything with a real peer id returns 0 at once, so ENet parses every command in it. Past the length check, the compression and cookie checks are the only gates, and they never apply to traffic addressed to a peer. I want that branch to ask whether the bytes look like something an honest ENet sender writes, and to drop the datagram with a return of 1 when they do not.

The honesty check lives in a shared header rather than inside this screen. The server's `meterClients` intercept runs it itself before charging a client's command budget, and the client installs `screenDatagrams`, which probably uses it too. For that reason the check takes the checksum flag from `host->checksum` and reports the command count through an out parameter. This screen ignores the count. The connect path stays as it is. The doc comment on `screenConnects` also needs to say it now screens peer datagrams. Tests should cover three cases: a well-formed peer datagram passes, a truncated or garbage peer datagram is dropped, and a datagram shorter than 2 bytes is still dropped.